The graphics library and its image tests have drifted from the project's formatting style. Some lines stop well short of the column limit while others run past it. Long test calls and aggregate initialisers are wrapped in ad hoc ways. An include sits above the header's own include, and short if/else bodies are split over several lines. I want these files brought into line with the formatter's output so that future diffs only carry real edits and reviews stop filling up with whitespace noise. Nothing about behaviour, the public API or the test expectations should change.

Right now the library sources, the public header and the image tests are formatted by hand, and it shows. Parameter lists in the header and in the cell-draw code wrap early, often with room to spare. In the tests, a few calls in the operation table and in the reference-comparison switch, such as the StretchDraw and RotateDraw cases, run past the limit. Other things differ too. The include of atomic sits above the file's own header instead of with the standard headers. Some short if/else pairs and a one-statement for loop take several lines, and BandOf is spread over three lines when it fits on one.

Nothing is broken functionally. The cost is churn: anyone who runs the formatter on a file they touch picks up unrelated reflows, which hides the real edit. The fix is to run the project's formatter, which probably has a configuration in the repository, over the affected files in one pass and accept what it produces. Re-wrapping only the worst lines by hand would leave the next formatter run free to move them again, so it does not solve anything.

A few of the results need a second look. In the hostile-size table, the formatter breaks the braced list after the opening brace and aligns the entries into columns. That looks odd but is stable. In the interlace test, entries whose lambda does not fit get the name string on one line and the lambda on the next, and the CopyToSurface entry with its multi-line lambda body is indented to match. The TLockedSurface braced initialiser in the vector-kernel test ends up with one element per line because the arguments do not fit on a continuation line. I will leave that as is rather than fight the tool with a local override, since a more readable form could be undone by the next run.

The include reorder is the only change that is more than whitespace. Moving atomic below the file's own header and into the sorted standard block does not change what gets declared, because the same headers are still included. If anything, it checks that the header stands on its own. The collapsed `if (fill == 0) v.resize(n); else v.assign(n, fill);` keeps the same branches. Joining the for loop in LerpColour onto one line keeps its single-statement body. Neither needs braces.

I also need to check that the reflow leaves every argument list unchanged. The long fuzzing calls in HostileCoordinatesAreHarmless call pick() repeatedly, and their argument order must stay the same, since the formatter only moves line breaks. The header declarations of DrawEx and RuleCrossFade must keep the same parameter order, and the cell-draw definitions must keep matching their declarations. Any other files in the same directories that the formatter touches go in the same pass, so the tree ends up uniformly formatted.

No test needs writing or changing in substance. The existing suite is the check: every test, including HostileSizesAreRefused, the interlace parity test and the vector-kernel comparison, should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the output is stable.